Putting back recorded text after an undo needs special handling at the end of the buffer, but that handling lives only inside the undo code and needs the whole editor. Journal replay has to restore recorded text exactly the same way, so the behaviour should be shareable.

Today `insert_at` in the undo code moves to a line and offset with `go_to` on the `Editor`. If point is not at the buffer header, it hands the text to `insert_lines`. At the header, it splits the text on carriage returns, resets point to `{header, 0}` before each piece, inserts each non-empty piece with `insert_bytes`, and calls `insert_newline` for an empty one. That way, text recorded at the end of the buffer comes back as whole lines, each made where the end is at that moment. The journal's recorded text probably needs exactly this rule. Copying the loop would let the two drift apart.

So I split the positioning from the inserting. `go_to` needs the `Editor` and stays with undo. The text part moves next to `insert_lines` as a function that takes `TextState&` and a `string_view`, declared with a comment in the insert header, and `reverse_step` calls `go_to` and then it. The behaviour must stay exact: empty text returns TRUE, a trailing piece with no carriage return is inserted as bytes, and the first non-TRUE status stops the loop. Tests should undo a deletion of lines at the end of the buffer and check the lines return in order. They should also check that replaying a journal insert at the end gives the same text.